Loading a large index file is slow and uses a lot of memory. Today the whole document is parsed into one tree. The "idx" object is then written out again in full as compact text, only so that its hash can be checked against the stored one. The JSON reader can only take a whole document at once. What I want is for callers to be able to read a large top-level object one member at a time. Each member's value should be handled and dropped before the next is read, with the same strict UTF-8/WTF-8 checks and error positions as today.

Right now JsonReader offers only the static parse and parse_wtf8 entry points. Behind a private constructor, _document checks for a byte-order mark and for invalid UTF-8 or WTF-8, reads one value, and refuses trailing text. Depth is passed down as a parameter through _value, _object and _array. The index loader calls parse on the whole file. It then hashes JsonWriter::write of the entire "idx" value, so it holds the tree and the compact text of the biggest member at the same moment. Nothing in the reader lets a caller stop partway through an object. That is the cause.

I'll make the constructor public, with wtf8 defaulting to false, and move the encoding check into it so a bad text fails before any walking starts. Above that I add a small pull interface. read_value returns the next value whole. next_is_object peeks past white space. enter_object consumes the '{'. next_member yields the next key and its ':', or consumes the '}' and returns false. finish demands that only white space remains. parse and parse_wtf8 become read_value plus finish, so their behaviour should not change.

Since callers now move in and out of objects themselves, depth can no longer travel as an argument. It becomes a member, _depth, raised in a shared _enter helper where the MAX_DEPTH check probably belongs. next_member lowers it on '}'. A stack of flags, _had_member, records whether the current object has had a member yet, so that ',' is required between members and not before the first. I'll have _object reuse enter_object and next_member so the comma, colon and error messages stay in one place. next_member called outside any object throws instead of reading garbage. Calling enter_object on a non-object fails with the usual position text.

The index loader can then read "idx" member by member. It writes each value compactly and feeds the pieces to MD5, which replaces the single hashtext call over the whole text, and turns each member into an entry at once. The test should walk a nested object with spacing, check that a missing comma between members fails, and check that enter_object on an array fails. It should also check that next_member with no entered object fails and that a byte-order mark is refused at construction.